The unlocked peek at a shared table's semaphore record costs a positioned read on every Find and every step in tag order. With mapped reads enabled, these lookups should make no system call when nothing has changed, including when the record's counter bytes are zero.

Today, PeekSemaphoreRecord reads the four record bytes with a positioned read through the File, which is one system call per look. The table's mapping could serve the bytes for free. But MappedFile treats a copy that ends in zeros near the file's end with suspicion, because such zeros might lie past a truncation, and it probably checks the size first. A young semaphore record is mostly zeros at offset 0 of a tiny file, so a mapped read would still pay for a size query. Only the owner knows that the semaphore file is never cut back; it is written in place or grown. So I want a way for the owner to state that on MappedFile, stored as a flag that defaults to false. With that flag set, a zero tail is accepted as read without proof. I prefer this to loosening the check for every file, because other files can be truncated.

The peek then needs the WorkArea so it can tell whether dbf.mapped_reads is set. When it is and a mapping exists, it sets the flag and reads from the mapping. Otherwise it falls back to the plain read. Both callers have to pass the area. Tests should pin down two things. First, the last page's zeros are read with no size query once the flag is set. Second, with mappings on, finds and steps in tag order make no reads, size queries, locks or writes. With plain reads there should be no locks or writes, and the number of reads should stay within a small bound per look.